Two places create folders together with their missing parents, each in its own way. This file keeps a private recursive helper, and the sample maker has its own recursion. Folder creation with parents should behave the same everywhere and live in one shared base-library routine that both callers use.

EnsureRealFolder creates a missing folder through a file-local CreateWithParents. That helper tries env.CreateDirectory and returns success straight away. If the error is anything other than kErrorPathNotFound, it gives up. Otherwise it cuts the path at the last backslash, refuses when the cut falls at position 0 or right after a drive colon, and recurses on the parent before trying the folder again. MakeFolders in the sample code does similar work, but it recurses on the parent whenever there is a backslash past position 0. Keeping two copies invites drift between them.

I am moving the logic into baselib as CreateFolderWithParents, taking a string_view and documented as returning false with the system's last error, including when the folder already exists. Here I drop the anonymous-namespace helper and call the baselib routine. On failure the caller still reports messages::OutSystemError(path) and returns false. I still need to check that the header declaring it is included in this file. A test should cover a nested path whose parents are all missing, a path whose parent is a drive root, and a path that already exists, which should give false.